Saving a recording as a WAV file quietly drops whatever WAV cannot store, such as labels and units. This happens both on a plain Save of a recording opened from a .wav file and on Save As with a .wav name. The user gets no hint that work is being lost.

Before writing a WAV file that would lose something, the application should say in plain words what would be lost, for example "labels and units". It should then let the user save a .pmf file instead, cancel, or go ahead with the WAV file.

Right now `saveDocument` and `saveDocumentAs` both go straight to `writeDocument` with the type that `saveTypeForPath` picks from the name. For "wav" that means the document is written in a format that has no place for labels or channel units, and nothing checks first. Both paths need the same guard, so I will route them through one helper that takes the path and the type. That helper checks only for "wav" and otherwise does exactly what `writeDocument` did before. `fileSaveCopyAs` keeps its current path, and I need to check separately whether it should get the same treatment.

To know what would be lost, I ask the document. A `wavDiscards()` on `MyDocument` returns names like "labels" and "units", and that method probably has to be written or checked alongside this. An empty list means nothing is lost and there is no prompt, so saving a plain WAV recording stays as quiet as it is now. A non-empty list gets joined into English by a small local helper that gives "a", "a and b", or "a, b and c". The alert title reads "This recording has labels and units that a WAV file cannot keep." The buttons are "Save as .pmf" as the default, "Cancel", and "Save as WAV", using the prompts' alert convention where 1 is the default, 0 is the alternate and -1 is the other button. Any answer other than 1 or -1 is treated as cancel and returns false, so nothing is written and the document stays dirty.

For "Save as .pmf" I could simply swap the extension and write next to the WAV. But that might overwrite an existing .pmf without asking. So I open a save panel with `requiredType` "pmf", propose the WAV's base name with .pmf, and start in its folder. If the panel is cancelled, the save fails. If the user types a name without .pmf, I append it, because the file is written as pmf whatever the name says.

In `readFile`, opening now passes `kRecordingFile` from the recording signature header. When the contents are declined, the read reports "The file is not a recording this application can read." instead of a raw open error. A decline bypasses the early `return false`, so `declined()` has to be checked again before parsing. Otherwise an empty buffer would be handed to `readFromData`.

A test should open a .wav recording, add a label and a unit, mark it dirty and trigger saveDocument once for each answer. It should pin down the exact alert title and the three button labels. With 1, only the .pmf is written and a single save panel was shown. With 0, nothing is written. With -1, only the WAV is rewritten. The change count returns to zero exactly when something was saved.